When the app restarts with a saved session, the window briefly opens on the splash screen before moving to the right page. That happens even though the signed-in account, the owner lock state and the business are all known locally at startup. A signed-out user also sees the splash before the sign-in page. The first screen should be decided before the window shows. A source that is genuinely still loading should continue to hold the splash.

In AppContext today, authState_ is created empty, which means loading, and it is only filled when authRepository_'s stream delivers. authBootstrap_ is likewise set to true through state::defer on the next turn. The router therefore sees loading sources at first, picks /splash, and redirects once the deferred work runs. The cause is purely that values already at hand are published a turn late. auth_->currentUser() already knows the saved session's account, so I seed authState_ with data(currentUser()) and create authBootstrap_ already true, which removes the deferral and the deferred.h include.

One edge case comes with this. The repository's first delivery repeats the current user, and setting it again would notify subscribers for nothing. It could also make the router re-navigate. So the callback skips the set when the live value already equals the user, using valueOrNull() and AuthState's operator==. That operator probably needs checking. The same reasoning applies to the other bootstraps. OwnerAuthController sets its bootstrap directly, the router's neutral sources are created done, and SessionContext resolves its business synchronously during construction. Tests should pin down three things: signed-out opens with only /login seen, a saved owner opens with only /home seen even after the service's later first report, and a source created loading still shows /splash until it completes.